When the application log shuts down, it destroys the stdout/stderr tees while another thread may still be writing through one of them. That thread then uses a freed buffer and can crash at exit. Late writes should reach the console without a crash.

Right now the application_log destructor resets cout_tee and cerr_tee. Each tee's destructor flushes pending bytes and hands the stream back its previous buffer. But a thread that fetched the stream's rdbuf before that, or is partway through a write, still holds a pointer to the tee. Once the unique_ptr frees it, that pointer dangles. Locking can't fix this, because the object itself is gone. The tee's lock also lives in the capture buffer, which goes away with the log.

So I'll give copy_streambuf a detach() step and its own mutex. Detach forwards what is pending, drops the capture target, and restores the stream's buffer only if the stream still points at the tee. After that, the tee passes writes straight through to the console. In the destructor I detach both tees and move them into a static vector that is leaked on purpose, so they are never deleted.

Detach has to be idempotent, because the tee's destructor calls it too. The capture buffer's lock is still taken inside forward(), which keeps console output and capture output in one order across both tees. The test should pin down this sequence: take rdbuf, detach, destroy the capture, then write and sync through the held pointer. Those bytes must still reach the console in order with direct writes.